The accessors that give a node's or descriptor's path and name as text are still called CFFullPath and CFSystemName. The prefix is unclear and reads like a tie to some platform API that the code no longer has. We want plain names used the same way everywhere: the node and descriptor classes, the tree command, the test helpers and the invariant checker. Behaviour stays exactly the same. While in the tree command, its long option setup should be split out so that RunTreeCommand is easier to read.

The tree command prints paths in two places: NodeField builds its "node=" field, and the "toplevel" command writes one line per top-level node. Both call CFFullPath on the node. The rename comes from the descriptor, which the node class only forwards to, so every caller has to move at once. That means the node's inline forwarders, SetParentPath and its comment, FileNode::description, the test helpers PathOf, TopLevelPaths and ChildNames, the invariant checker, and the descriptor and node tests. I'm picking FullPathText over plain FullPath because FullPath already exists and returns a ucstring, and an overload that differs only in return type won't compile. SystemName has no such clash. I'm keeping no deprecated aliases. They would just let the old prefix creep back in.

In the same file, RunTreeCommand builds the CommandParser and registers every flag and value option inline before parsing. I'll move the registration into a helper inside the anonymous namespace, so the closing of that namespace moves down below it. RunTreeCommand then creates the parser, calls the helper, and parses. The option names, descriptions and their order must not change, since help output and parsing depend on them. The existing tests cover this well enough: expected paths and names stay the same, only the accessor names change. A quick check that the tree command still accepts --full, --script and the other options, and still prints the same help, would confirm the extraction changed nothing.